The write-error test builds its 60000-word hex dump by hand, and alongside it the expected memory file with the byte order spelled out inline. Other tests carry the same hand-rolled loop. The expectation should come from the shared model of the format, so there is one definition of what a conversion gives.

In once_keep_the_lines_before_and_nothing_after, a loop over 60000 words formats i * 2654435761u as eight hex digits. It appends each word to the dump and writes the byte-reversed pairs to mem by slicing substrings. The file-size-limit test runs the same loop for 30000 words and also builds the coefficient text. dump_model.hpp already has model_conversion, which returns mem and coe for any dump. So I want a shared helper that makes the dump, and the expected outputs should come from the model. That way the byte order no longer sits in each test.

I am adding hex_dump_of(count) to dump_model.hpp, using snprintf with "%08x\n", and including <cstdio> there. Here I switch to hex_dump_of(60000) and model_conversion(dump).mem, and include dump_model.hpp. The model should give the same mem text the old loop did, so the block edges this test depends on should be unchanged. The test should still pass as it is. If it fails, the model and the converter disagree, and that is worth finding out.